Our test temporary-directory helper uses odd accessor names, `Ok()` and `Folder()`, that fit no other naming in the tests. Some fixtures, such as the box-opening and dump tests, also skip it and build their own pid-named directories under the system temp path, with their own cleanup. I want one shared helper with conventional accessor names used by every test, so temp-directory handling is consistent and kept in one place.

Today a test makes a `test::TempDir`, asserts `dir.Ok()`, and builds paths with `dir.Folder() + name`. The string concatenation suggests `Folder()` returns the directory with a trailing separator. I am renaming these to `ok()` and `path()`. Whatever `path()` returns must still join correctly with a bare file name by `+`, because the ELF section tests, version-info tests and about-box tests all rely on that. This file's test also passes `dir.path()` on its own to check that a directory is rejected, and it makes a FIFO inside it. Both need the value to still name the real directory.

The OpenBox and Dump fixtures are the other half. Each builds its own directory under the temp path, named with `getpid()`, and removes it in `TearDown`. I will replace that with a `TempDir` member, assert `ok()` in `SetUp`, and keep `dir_` as a `std::filesystem::path` set from `temp_.path()`. Then `dir_ / name` keeps working. That only holds if `temp_` is declared before `dir_`, so it is built first. A trailing separator should be harmless with `/`. Both files need the temp-dir header included, and every remaining caller of the old names across the project still needs a look. The existing checks pin down the behaviour: a missing file, a directory, a FIFO and the size limit all still give no section.